Opening the program with a long stored template is slow: the window waits while the whole template is laid out before it appears. The template editor also leaves its caret at the end of the text, wherever the loading stopped, which is odd for a document that has just been opened. Each loaded template should instead open with its caret at its start, shown from its top, and be laid out only as far as what is on screen. A long template must not delay the window, and short ones should behave the same way.

Right now each template editor ends up with its caret at the end of the loaded text. The startup test checks that the position equals the text's length. The long-template test checks that it is one less than the document's character count. Keeping the caret at the end probably forces the text control to lay the document out all the way to the end, so it knows where the caret sits. With a few hundred paragraphs nobody notices. With thousands, the window waits. The preview had the same kind of problem with its whole-document selection when focus changed, and that is being handled inside RichEdit. For the template editor there is no reason to keep the caret at the end, so the simpler fix is to put it at the start once loading finishes. That is where any editor puts it for a freshly opened file. I still need to check the code that loads templates into the editors, since that is where the cursor has to be reset.

The edge cases are empty or missing templates, where position 0 is already the only place the caret can be. The startup test has to check that the caret is at 0 and that there is no selection for every page, stored or not. The previews are left alone: they stay wholly selected as copied.

The long-template test should become harder and more precise. I will raise it to 3000 paragraphs, then require three things. The editor's caret must be at 0. The last block's layout must have no lines, which proves the document was not laid out to its end. Both the editor and the preview must still have a scroll bar whose maximum is above zero and whose value is zero, so both show from the top. The old check that the caret sits at the end goes away. Reading the block's layout needs QTextBlock and QTextLayout in the test.